The command-line tests check too little in places where mistakes would go unnoticed. The --json test samples a few fields instead of comparing whole events, and it never uses a serial with non-ASCII bytes. A clean flash run after an interruption is not checked for its full output. Nothing covers the station's table being redrawn in place on a terminal. The stop test can pass even when no write is in progress at the moment of the stop. I want each of these behaviours pinned down exactly, so that regressions in output formats and in stop handling show up.

The JSON test today checks the time format and the serial and bus port on every event, then picks individual fields out of individual events: the size and digest of "started", the percent and bytes of the third event, the code and status of "failed". An extra field, a missing field, or a wrong value in any field not sampled would still pass. I want to build the full expected sequence instead. That is "started", three "progress" events at 0, 1024 and 2048 bytes with percent computed as sent*100/2500, then "failed" with its message, code 1167, codeName, bytesSent 2048, size 2500 and status 1. I merge the printer object into each one, strip "time" after checking it against the regex, and compare whole objects. The no-printer case gets the same treatment. Exact equality also states the printer-less shape precisely: code 0, empty codeName, bytesSent 0, size 10, status 3, and no printer fields at all.

I am also setting the device's serial to "SN" followed by the UTF-8 bytes C3 9C. I check that those raw bytes appear unescaped in standard output as "serial":"SN\xC3\x9C", that they parse back equal, and that the human text on standard error uses them in the "failed after" line. Serials come from devices, so the JSON writer has to cope with whatever bytes they hold.

The exact expected output of a clean non-terminal flash is currently a local inside the exit-status test. I am moving it to file scope as Flashed, so the interruption test can use it too. When signalAfter is -1 the signal arrives after the transfer, and the run must look exactly like an untouched run, with no "interrupted" text leaking into either stream. Comparing out plus err against Flashed makes that explicit. While I am editing those expectations I will let the formatter rewrap some long lines and lambdas. That changes nothing in what they test.

The station on a terminal redraws its table over itself, and nothing tests this. The new test uses CopyPerThread, plugs a second printer "B" at step 1 while holding the lock, and sends SIGINT at step 2. The output must end with the cursor moved up seven lines, a carriage return and a clear to end of screen. After that come the header row and both printers shown as done, then a blank line, the completion text, and the summary "Station stopped: 2 done, 0 failed, 0 skipped". Matching on EndsWith keeps the test independent of the earlier frames while still fixing the last redraw and the order of the text beneath it.

The stop test has two weaknesses. Writes complete instantly, so when stopProcess runs there may be no write in flight at all, and the "holds between pieces" property goes untested. The fake device gets a writeDelay for this purpose. I am setting it to 3 ms on all three printers, which is longer than the 2 ms period, so a stop lands while writes are under way. The second weakness is that the check reads made[i]->Device("1-1") on each per-thread platform copy. That looks only at "1-1", and it depends on how the copies split the devices. Summing Received over the three names before and after the 30 ms sleep measures what I actually mean: no printer gains a byte while the process is stopped. Received probably aggregates across the per-thread copies already, since the final check uses it. I should confirm that.

The final loop keeps expecting 20489 bytes per printer and exactly one stop. I will switch it to iterate the shared names by reference.